Swapping a table's files through the move plan does not survive a power loss. Nothing is forced to disk: the plan, the staging list, the files being moved in and the directory entries can all be lost or reordered. A table set to flush its buffers can therefore come back half-swapped, or with the plan gone while its moves never reached the disk. Reopening after an interrupted swap can also redo a move that already happened and push the new table's files aside. Swaps should be durable when the table asks for that, and resuming should never undo finished work.

Today `TFileSwapPlan::Carry` writes the plan list to "<table>.MOV" and deletes the staging list. It then calls `Perform` over every step and deletes the plan. `WriteList` only creates, writes and closes. `CompleteInterrupted` reads whichever list it finds and runs `Perform` over the whole list from the first step. `Perform` guards each move by the source existing and the target not existing. Nothing is flushed. After a power loss, the rule "the plan counts once written" means nothing if the plan's bytes or its directory entry never reached the disk. Deleting the plan can reach the disk before the renames it was meant to guard.

I make syncing opt-in per plan through the constructor, defaulting to off so existing callers keep compiling. It is forced off for in-memory tables (`FSync = sync && !memory`). The ordering then follows from when each step starts to count. The files that will take the table's place are synced by name before the plan is written, so a decided swap never points at files whose contents are lost. `WriteList` flushes the list through `FlushOS` and then syncs the directory, so the list is both complete and findable. The staging list gets the same treatment. After the moves, the directory is synced again before the plan is deleted, so the plan cannot vanish ahead of the renames it describes. I considered syncing unconditionally, but that would charge memory tables and tables that do not ask for durability for nothing. The callers that should ask still need a look. The table code's flush decision is the natural place, and it probably needs to hand that decision to the plan's constructor.

The second problem is resumption. The existence guard on moves is not enough once a plan both moves the old files aside and deletes the set-aside copies. Say the old data file was moved to a side name, the new one moved into its place, and the side copy deleted. Redoing the list then finds the first move's source present (it is now the new file) and its target absent, so it moves the new table's file away. I could record progress in the plan, but that costs a write and a sync per step. The file system already tells me enough. When resuming, I scan backwards for the last move whose source is gone and whose target exists. Every step before it must have run, so I start right after it. If no move is clearly done, I start at zero, as before. A fresh `Carry` passes `resuming` as false and runs everything.

On edge cases: in the staging list every step is a deletion, so the backward scan finds nothing and all deletions run, which is what cleanup wants. If a sync fails before the plan is written, the swap was never decided, and the staging list still lets the next open clean up. If the final directory sync fails, the plan stays on disk and the next open resumes it, which the backward scan now makes harmless. If `SyncDirectoryOf` throws after the handle is closed, `WriteList`'s catch closes the handle again. That probably tolerates a second close, but I want to check.

The header needs the new constructor parameter and the extra parameters on `WriteList` and `Perform`. Its comment should describe both the sync ordering and the resume rule.

Tests should build an interrupted plan on disk by hand and call `CompleteInterrupted`. One plan should have a move into the table's name already made, plus a later deletion of the side copy already done. After resuming, the new data file must still sit under the table's name. A plan with no moves done must run in full. A staging list must still delete everything. With memory tables, or with sync off, behaviour must match the old path.